The "locate" diagnostic action has no test for its normal path, when screen recording is already granted. The app should show a locating status, wait five seconds so the user can open the view they want, and then save the label locator's result as a non-empty file. It should then report that the file was saved.

The diagnostics tests already cover locating without screen recording permission, where the app requests the permission instead. Nothing pins down what happens when locating can go ahead. The behaviour I want is this: after `locate()` the status title is `AppDelegate::kLocateStatus` straight away, and nothing is captured before five seconds pass. That delay matters because the user needs time to bring up something like Mission Control before the locator runs. Once it has run, `captureURL()` names a file whose name starts with "label-locator-" and which has real content. The status also changes to `kLocateSaved`.

For the test, I open Mission Control in the simulated session during the wait so the locator has something to find. I advance the clock to 4.99 seconds and check that there is still no capture URL, which fixes the lower bound. Then I run with a one-second limit until the URL appears, which fixes the upper bound without pinning an exact tick. Requiring the file to be larger than 2 bytes rules out an empty JSON-style placeholder. The file name prefix and the status constants probably need a look in the delegate to confirm they exist as I expect.